After totals work is released or a new totals prepass begins, the record pass state can still claim totals are sorted. Later reads may then try to pull groups from closed totals and index files. The sorted state should always match whether sorted totals data is actually available.

In ReleaseTotalsWorkOf, when the composite's sortKeyTable is the work table being freed, I close st->totalsFile and st->indexFile and clear m->sortKeyTable. But st->totalsSorted keeps whatever value it had. Code that checks that flag probably believes sorted groups can still be read and goes to files that are already closed. RunTotalsPrepass has the same gap: it calls ReleaseTotalsWork and fetches the RecordPassState, yet it does not reset the flag before starting a new pass. A stale true from an earlier run could leak in there if the release path skipped that branch.

I plan to clear totalsSorted at both places: inside the branch that closes the files, and right after GetRecordPassState in the prepass. I'm keeping it at two simple resets rather than changing every reader to check file state. I still need to check where totalsSorted is set back to nonzero and make sure that only happens after sorting finishes. A test should free the totals work, or rerun the prepass without sorting, and confirm no group read hits the closed files.